A project file with a number too large for a double should be refused as malformed, and one too small should read as zero, as the parser's comment promises. Today the parser cannot tell the two apart, so an oversized value may slip through. The new project-file test suite also needs this module's globals (recent list, failure counters, window hooks) back at start-up values between tests.

Project_Parse_Number hands the digits to std::from_chars. When that reports result_out_of_range, the standard leaves the output untouched, so the fabs(v) < 1 test looks at whatever v held before the call, not at the magnitude of the text. The result is that the underflow-to-zero rule and the overflow-rejection rule depend on that leftover value rather than on the input. To learn which way the range was exceeded, I re-read the same span with std::strtod, which returns HUGE_VAL on overflow and a value near zero on underflow. A string_view is not null-terminated, so I copy the body into a std::string first and include <cstdlib>. I still bail out early when the error is anything else or when from_chars did not consume the whole token, so strtod only ever sees text that from_chars already accepted as a complete number. The copy only runs on this rare path. A test should show that something like 1e-400 parses as 0 (and -1e-400 as -0), and 1e400 is rejected.

Separately, the new tests reset program state between cases. I add Project_File_Reset, which clears each Recent_Projects entry, zeroes Project_Read_Failed and Project_Save_Failed, and default-constructs Project_Window. I declare it in this module's header, as the settings module declares its matching Settings_Reset in its own header. Whether the test helper calls both still needs a look.